String-table IDs are hard-coded as local numeric constants in many files, e.g. the property page caption "General" is literal 200. Values repeat (product name 1, browse title 24) and can drift. I want one shared, named set of string IDs that every caller uses.

Right now CKivDownloadControllerPropPage::GetPageInfo fills in info->title from res::LoadString(kPageCaptionId). kPageCaptionId is a file-local constexpr set to 200, and the only record of what it means is a comment saying "General". The same habit runs through the rest of the code. The product name ID 1 is declared separately in at least three places. The folder-dialog title 24 is declared twice under different names. Other IDs (25, 26, 32, 53, 245) are local numeric constants, all but 245 with comments. If the string table is renumbered, each copy has to be found and fixed by hand.

I'd rather have one header that all callers include than a per-file constant with a better name. In this file I'll include it, use textid::kPropertyPageCaption, and drop the local constant, which leaves an empty anonymous namespace. Every call site listed above changes the same way. The shared value must stay 200 so the caption doesn't change. A test should load each named ID and confirm it returns the same text the old literal did. For this page that means GetPageInfo still returns the "General" caption.